DrawMark paints each mark twice, once as a dark shadow and once as the light or dark foreground. Each pass repeats the same pen setup and the same fill-or-stroke choice. The copies can drift apart, so the shadow and the face could end up painted differently. I want this duplication removed without any visible change to how marks look.

DrawMark builds the mark's path and then paints it twice. The first pass sets a shadow colour (black with 0.45 alpha when the mark isn't dark) and finishes with cairo_restore. The second pass starts a fresh path, appends the saved path and sets the foreground colour (white at 0.9 when not dark). After each colour choice the same block follows: line width 2.2, round line cap, then cairo_fill if the mark is filled and cairo_stroke if not. The block is copied verbatim, so changing the pen width or cap in one pass and forgetting the other would let the shadow and face disagree.

I'll move that block into a small free function next to DrawMark. It takes the cairo context and the filled flag, and both passes call it. I'm not folding the colour choice into the helper, because the two passes pick different colours in different branches and the helper would need to know which pass it is in. Keeping the helper to just "paint the current path" keeps it simple. The helper changes the line width and cap on the context. In the first pass that happens before cairo_restore, so the restore still undoes it, just as it does now. Call order and arguments are identical, so output should be pixel-for-pixel the same. A rendering comparison of filled and stroked marks, in both dark and light variants, would confirm this.